The free functions in the picture code still use PascalCase names, such as WriteJpeg and ReleaseSparePictureMemory. Nearby helpers like jpegBufferSize and releaseSparePixelMemory are already lowerCamelCase. These free functions should follow that convention too, so the codebase reads consistently and new code has one clear style to copy.

The header declares two free functions in PascalCase. WriteJpeg encodes an RGB888 QImage as baseline JPEG. ReleaseSparePictureMemory hands decode memory back to the system. Next to them, JPEGBufferSize is built from jpegBufferSize, and the implementation of ReleaseSparePictureMemory simply calls releaseSparePixelMemory. So the header mixes two styles. The same mix shows up in related helpers: LoadShownPicture, ImageOf, ReadPhoto, PhotoToJpeg, ConvertedPhotoMask and IsConvertedPhotoName. I am renaming the free functions to lowerCamelCase and leaving class members such as TJPEGBitmap::SaveToStream alone, because changing member names would spread much further.

This is a pure rename, so behaviour does not change. Every caller has to follow. That means the definitions and the decoder used by photoToJpeg, plus the benchmarks, the Bombs test teardown, the memory test's main, and the test form's ViewPicture and LoadPictureFile. I haven't checked other callers yet, so I'll grep the project for the old names. The compiler catches any I miss, which means the existing tests building and passing is the check. No new test is needed.